Variable sub-patterns in a compiled pattern can currently be handed more letters than they could ever match alone, for example more than their own anagram parts allow. This leads to wasted trials or wrong matches. The matcher should keep every variable sub-pattern within its own maximum extra length, wherever it stands in the pattern.

Right now MatchEngine only passes the matcher the code, the alphabet size and the takesAllSlack flags. The matcher knows which variable groups absorb the remaining slack, but it never learns how many letters beyond its fixed length each group can take. So a bounded sub-pattern can be offered a share it cannot fill. The compiler already computes each group's extra length in ParseGroupAtDepth, so I'll have it record the opcode position and the extra length in variableGroups. The engine then keeps a per-code-byte table, extraLimits_, in the same shape as takesAllSlack_, and MatchContext reads it through ExtraLimit. Unlike the slack flags, this table is part of what the code means, not just a hint.

The values are PatternByte, so I clamp each extra to kMaxLength. No stretch holds more than that, so a larger limit binds nothing anyway. Unset entries start zero, but only at opcodes that are not variable groups. Compile probably needs to clear the table first, the same way it memsets takesAllSlack_, so stale limits from an earlier pattern don't linger; I need to check that. The matchers that share a variable group still need a look to confirm they honour ExtraLimit. A test should check that a bounded group inside a longer pattern never takes more letters than it can match alone, and that an unbounded group still behaves as before.